Rendering a Windows Metafile can exhaust memory. A small, malformed file can declare a huge bitmap in one of its records. It can also claim, in its header, a largest record far bigger than the file itself. The metafile library then tries to allocate that much before it reads anything real, and the process can be taken down or made to swap heavily. The renderer should reject such files as invalid metafiles, in the same way it already rejects other bad input, and it should never try an allocation of unreasonable size on behalf of a file.

Right now `drawWindowsMetafile` creates a `WmfPlayer` straight away. It hands libwmf the raw bytes with the gd function table and the flags that ignore nonfatal problems and silence errors and debug output. libwmf then uses its own default allocator, so nothing caps how much memory it asks for. The only protection in place is the `Watchdog` status callback, which limits time, not memory. Two paths reach a huge allocation. One is the header, whose max-record field libwmf probably uses to size a record buffer up front. The other is bitmap records that state large dimensions.

I'll close both paths. libwmf accepts custom allocators through `WMF_OPT_ALLOC`. I'll pass malloc and realloc wrappers that return null for any single request above a fixed ceiling of 256 MiB, plus a free that just forwards. Wrapping every allocation this way also covers the bitmap case without my having to parse each record type myself. That is better than pre-scanning records for dimensions, which would duplicate libwmf's parsing and probably miss cases. I still need to check that libwmf treats a null from its allocator as an error rather than dereferencing it. A refusal should end up reported as an invalid graphic.

The header check comes before the player is built and throws through `invalidMetafile`. The header starts at 22 bytes in when `placeableSize` finds a placeable header, and at 0 otherwise. I require at least 18 header bytes and a header-size word of 9 at offset 2. The max-record size is the 32-bit field at offset 12, counted in 16-bit words, so I double it. I widen it to 64 bits before doubling so it can't overflow. I reject the file if the result is larger than the bytes left after the header start. Subtracting `at` is fine because the size check has already passed.

Tests should cover a file that is too short, a wrong header-size word, a max-record value larger than the file, and a placeable file whose inner header sits at 22. A valid file must still render. If it is practical, a test should also include a bitmap record that declares enormous dimensions and confirm it fails cleanly instead of allocating.